The world, model and collection identifier classes each keep their own copy of the name, owner and server fields. Each also repeats the setters, the server-URL validity check, and the unique-name and URL building. The copies already differ in one deliberate way: worlds and models lowercase owner and name, and collections store them as given. Any future fix to this logic has to be made three times and can drift. I want that shared state and behaviour held in one place, with no change to what any identifier returns or prints.

Right now WorldIdentifier::Implementation holds three members of its own: name, owner and server. SetName and SetOwner run the text through qx::common::lowercase before storing it. SetServer returns false and leaves the server alone when server.Url() is not valid. UniqueName and Url pass server, owner, the kind word and name to identifier::UniqueName and identifier::Url. ModelIdentifier does the same thing line for line. CollectionIdentifier differs only in skipping the lowercasing. The shared header already says it holds what the three classes have in common, but the stored fields themselves are outside it, so every class repeats the plumbing.

I'll add a small Names struct to the internal identifier header, next to the existing free functions. It holds name, owner and server plus a lowercased flag that is set at construction. The constructor is explicit, so every class has to decide the casing rule where it declares the member: true for worlds and models, false for collections. SetName and SetOwner check the flag. SetServer keeps the same validity check and the same rule of leaving the server unchanged on failure. UniqueName and Url take the kind and forward to the existing free functions, so the key format stays the same. I considered pulling out only the free helpers that already exist, or adding a common base class. The first would still leave the state and setters duplicated. The second would change the public class layout for what is an internal detail. Composition inside the pimpl keeps the public headers untouched.

In this file the Implementation struct gets a single names member built with true. Name, Owner and Server return its fields, and Server still hands out a mutable reference through the const method as it does today. The setters delegate, with SetName and SetOwner still returning true. AsString and AsPrettyString read from names, including the server blocks. The Util.hh include for lowercase is no longer needed here, so it moves into the implementation file for the shared code. Version, local path and privacy stay in the Implementation struct. The model and collection files need the same edit.

A few edge cases need checking. The lowercasing has to happen at set time, not when the value is read, because UniqueName builds the cache key and the equality comparison from the stored text. If the timing changes, mixed-case input gives a different key. The collection class must keep the case as given, so I should check whether anything builds a Names somewhere that depends on a default; the explicit constructor prevents one. Copy and assignment of the Implementation struct should still work member-wise, since Names is a plain struct of copyable fields.

For tests, I want to pin down that a world or model given "Foo" and "Bar" reports them lowercased, in Name, Owner, UniqueName and Url. A collection given the same input should keep the original case. SetServer with an invalid URL should return false and leave the previous server in place. The plain and pretty dumps should produce the same text they do now.